The backup description report says nothing about how the stream file is stored. When a backup is zstd-compressed or encrypted, a reader cannot tell that from the report. They also cannot see the level, how big the tool's original stream was, or what ratio was reached. The report should state the encoding of every backup, and it should say plainly when a backup has none.

PrintWords prints the stream file with its size and then the sha256, and after that goes straight to table counts. The manifest summary now carries an encoding (zstd flag and level, encrypted flag), and the verify path reads it. The words output ignores it, so a compressed stream's size looks like the whole backup. I'll add an "encoding" line right after sha256. For a plain backup it reads "none (plain xbstream)". Otherwise it joins "zstd level N" and "AES-256-GCM encrypted" with a comma when both apply, and adds the tool's raw stream size and the raw-to-stored ratio. I'm assuming the manifest's rawSize is filled for encoded backups; that still needs a look.

The ratio gets a small helper that formats to two decimals and returns 0 when the stored size is zero, so an empty or odd manifest can't divide by zero. A fixed char buffer with snprintf is enough. For encryption alone the ratio will be near 1, which is honest. Tests should pin the plain wording, zstd-only, encrypted-only, and combined strings, and the ratio text, including the zero-size case. If there's a JSON report path, it probably needs the same facts; I'll check.